Pricing an order is slow, and the status-bar totals make it worse. Each part price is looked up through the price list's table handle, so every row moves a cursor, fires dataset events and reads fields by name. Summing a long summary does this once for every row. I want a direct exact lookup of a stored row by one or more column values. It has to stay cheap when called again and again on a table that is read far more than it is written, and it has to see every change to the price list or discount groups at once.

Today the only hashed exact lookup sits inside `findExact`. After its early checks it finds or rebuilds the `HashIndex` for the requested columns, rebuilding when the table's `version_` has moved on. It then builds a probe `Row` sized to the whole schema, copies the key values into their column positions and runs `hashKey` over that probe. A caller that wants one part number still has to wrap it in vectors, and every call allocates a full row. The value encoding is only reachable through a `Row`, so there is no cheaper way in.

The cause is that the encoding of a single value is tied up in `hashKey`'s loop. I'll pull the per-value encoding out into its own helper. `hashKey` will call it for each column, and a new lookup will call it directly on the key values. Because both the index build and the probe go through the same code, the strings still match byte for byte, including the null marker and the trailing `\0` separator. I'll also move the find-or-rebuild of the hash index into a private `hashIndex(columns)` that returns it current with the rows. `findExact` keeps its early checks and then delegates to the multi-column lookup, so its results should not change. I'll add a single-column overload so the price code can pass one `Value` without building vectors. I considered using the ordered index through `index(def)`, but it needs an `IndexDef` and a probe comparison, and it offers no cheaper path per call.

On edge cases, the multi-column probe stops at the shorter of `columns` and `key`. The old probe read `key[i]` for every column. With the new loop, a short key gives a string with fewer parts, which should never equal a stored key, so it should come back `kNoSlot`. A null group is handled by the caller before it looks anything up. The map holds one slot per key string, so on a non-unique column the slot returned is whichever the rebuild kept. That probably doesn't matter for the part number, but it is worth checking.

Outside this file, the header needs the two public lookups and the private `hashIndex`. `Prices` will resolve its column positions once, read stored rows directly, and cache prices keyed on both tables' versions. That is what makes a price change visible immediately. The line reflows in `checkUnique` are formatting only.

Tests should check that the summed totals match the per-row calculation, including a row that is being edited. They should also check that a newly added part and discount group are priced right away, and that an unknown part counts as zero and is later removed as unpriceable.